The randomized "every writer" test's drawer-day scenario always banks a day from the day's first sheet. Days can carry a second sheet, and banking from it has to leave the books consistent. The scenario should now and then bank from a freshly made second sheet of the day, so that this path gets exercised too.

Today kind 5 in the random writer builds a day of drawer takings and payouts. It consolidates with Banking::Consolidate and calls bank() with a cash amount: whole, with some kept back, or zero. bank() hands off to bankUnpresented, which now takes an optional sheet and falls back to sheetOf(day) when given 0. That means the random run only ever banks through the first sheet. The banking code now finds the day's bank row by day and reference code, no longer per sheet, and keeps the first. That behaviour gets exercised only when a different sheet banks, and the fuzz never produces that case.

So, in roughly one case in four, I'll create a second sheet with Timesheets::CreateTimesheet for that day and pass it through bank() with tick left true. Otherwise I pass 0 to keep the existing path. This is better than forcing it every time because the single-sheet case stays covered. The invariants the harness already checks should then hold across sheets: one bank row per day, and its amount equal to the sum of its lines.